When tuning a passage of the show, I have to restart it again and again to hear the same few seconds. I want the command line to let me play a stretch from one time to another on repeat. With the editor open, I also want a beat grid at a given tempo so keys can snap to beats. Bad values should get clear error messages.

Today every option takes at most one word of value. The parser in parseOptions reads the next argument, and the option's apply function turns it into a field of ShowOptions. A loop span needs two numbers, FROM and TO. Rather than ask for a joined "40,45.5" form, I'll let the parser notice a space in the spec's argument text ("FROM TO"). In that case it takes one more argument, joins the two words, and hands the result to a new span setter that splits them again. If the second word is missing, the error is "--loop needs two values (FROM TO)". The span setter rejects anything that is not a finite number of 0 or more, and rejects TO unless it is strictly after FROM. A tempo needs a plain bounded real number, from 1 to 1000, and the range check must also turn away nan.

The loop has to be refused together with --capture or --benchmark, because it only makes sense when playing live. The loop fields default to negative and bpm to 0, which means "not given". The test should pin down the happy path, where `--loop 40 45.5 --edit --bpm 128` sets all four fields. It should also pin down each error message word for word: the missing second value, reversed times, a non-number, the capture conflict, bpm 0, and bpm nan.